Two test files each define their own copies of the same helpers. Each has its own list of the five output files a run writes, its own shell runner, a reader for every file in a scratch case folder, a reference "full run" of a case, and a prefix check used to compare an interrupted run with a complete one. These copies can drift apart. Test authors want one shared definition of each in the common test support header, so that new tests of interrupted runs can reuse them.

Today the header already offers `Scratch`, `readFile`, `shellQuote`, `putScripts`, `fixedClockBinary` and `dataFile`. Two test files build the same things on top of these, each in its anonymous namespace. They list saida.txt, T.dat, u.dat, e.dat and s.dat. They have `shell`, which wraps `std::system` with `sh -c` and a quoted command. They have `filesOf`, which maps each regular file in the scratch directory to its contents, and `fullRun`, which writes dados.ent, puts the scripts, runs the fixed-clock binary and collects the files. They have `isPrefix`. The bodies are identical, so the only reason for the copies is that nothing shared existed.

I am moving these into the header as inline functions, plus an inline vector for the output names, since the header is included by several test translation units. The one thing each copy takes from its own file is the clock: each `fullRun` reads its own file's `kClock`, though both hold "2024 3 5 9 7 3". So the shared version takes the clock as a parameter and does not read a global. The call sites keep their short names as thin wrappers: `shell`, a one-argument `fullRun`, and `kOutputs` as a reference to the shared list. That way the test bodies need no edits. The header now needs `<map>`.

The shared `fullRun` keeps its `EXPECT_EQ` on the status. That makes it a gtest assertion inside a helper, so the header must already have gtest available, which it probably does. Some things still need a look: whether the callers' `std::map` and `fs` uses still resolve, and whether the qualified call to `test::fullRun` resolves from inside their namespace. The existing tests should pass unchanged, because the behaviour is identical.